The NeuralPredecoder binding has its own hand-written constructor. That constructor reads each of the four arguments by position and type, then calls NeuralPredecoder::create. This repeats, by hand, what the factory's parameter list already states. The constructor should be derived from the factory itself, so that a change to the factory's parameters cannot leave the Python constructor out of step.

Right now the anonymous-namespace `construct` does the conversions itself. It takes argument 0 and argument 1 as uint64_t, and arguments 2 and 3 as std::optional<uint64_t>. It passes them to NeuralPredecoder::create, unwraps the result, and boxes it in a unique_ptr. The shared constructor header now has a generic `construct_with<Native, Create>`. It converts each of Create's parameters from the argument in the same position, by its declared type, and turns an error text into the class's exception unchanged. So the hand-written function can go, and the ClassSpec can name `construct_with<NeuralPredecoder, &NeuralPredecoder::create>` directly. The text signature "NeuralPredecoder(n_input, n_output, n_hidden1, n_hidden2)" stays the same. I am using this generic path instead of copying the pattern of `construct_from_code`, because that one now only forwards to `construct_with` with `&Native::create`.

One thing I need to check is that create's declared parameter types really are uint64_t, uint64_t, optional, optional. If they are, omitted hidden sizes still convert to nullopt as before. A test should construct the class with all four arguments and with the two optional ones omitted. It should also confirm that a failure from create still surfaces with create's error text, as it did through the old `unwrap`.